Resizing the terminal window while the live view is running is not handled reliably. The run may be cut short when the window changes size, and this is probably most visible with the 32-bit build, whose rows another varnhost relays. When the window is resized, grown or shrunk, the view should simply redraw at the new size: the head line, as many channel rows as fit, and a status line saying which channels are shown, with every line cut to the new width. This must work for both builds, and the run must keep going until q is pressed. A regression test should cover this on a real pseudo-terminal.

Today the terminal tests go through OnATerminal. It forks varnhost onto a pseudo-terminal, writes any keys in advance, then reads the master side until EIO and reaps the child. That suits runs that only need a final screen. It cannot act partway through a run, for example changing the window size and then checking the frame that follows. I will split the helper in two. One part starts the child on the terminal and returns its pid and master descriptor once the start pipe closes. The other drains the output until the end and returns the exit status. OnATerminal becomes those two calls with the keys written in between, so the existing tests behave as before.

The cause is in how ncurses handles SIGWINCH. It installs a handler without SA_RESTART, so a resize interrupts whatever blocking call is in progress. In the live view, that call can be the read of rows relayed by the other build's varnhost. I could add EINTR retries to every relay read, but there may be several of those and it would be easy to miss one. The view polls for keys and never blocks waiting on them, so restarting the interrupted calls does no harm. After newterm, I will look up the current SIGWINCH action. If it is a real handler, meaning neither SIG_DFL nor SIG_IGN and not an SA_SIGINFO handler, I will add SA_RESTART to it and install it again. In any other case I leave it alone.

The new test runs both TavrelE.drv and Tavrel.dll with a million cycles. It first takes the channel list from a one-cycle JSON run and requires 47 channels. It starts the view at 12×80, then moves to 30×100, then to 10×40. Each step sets the new size with TIOCSWINSZ on the master, which makes the kernel send SIGWINCH. The libvterm Screen needs a way to resize too, so the emulator follows the window. Because the view keeps drawing, the test cannot wait for EOF. It polls the master in 100 ms steps and feeds everything it reads to the emulator. It stops once the screen has exactly the new number of rows and the last row equals the expected status line.

That status text tells an old frame from a new one. Each size has its own text: channels 1-9, 1-27 and 1-7 of 47. At 40 columns the text is cut off after "PgUp/PgDn,". A leftover frame from the previous size therefore cannot pass. A 60-second deadline only keeps a hang from running forever. If the screen ends with the wrong number of rows, the test prints the last 2000 bytes of the raw output.

Once a frame appears, the test checks several things. The first row must start with "cycle ". No line may be wider than the window, measured with DisplayWidth. Each channel row that fits, starting on screen row 2, must show its index and then its escaped name from the JSON. Finally the test writes q and expects exit status 0.

If an assertion fails partway through, the child would be left running. A small guard object handles that: when it goes out of scope, it checks the child with waitpid and WNOHANG. If the child is still running, it sends SIGTERM and reaps it. Running the loop for both builds is what tests the restart fix, since only the relayed build has a blocking read that a resize could break.